The Vulkan setup code reads its preferences (preferred GPU, validation layers, high bit depth) from the interface parameter catalogue and sets up ImGui directly. The GPU layer should not depend on the parameter managers or the interface. Graphics setup should take its preferences from the caller, so that tests and tools can bring up the device without building the GUI catalogue.

Today setupGraphics() takes no arguments. createInstance() and pickPhysicalDevice() each call readGraphicsPreferences(), and that calls createParameterManagers() and reads guiParameterManager. setupGraphics also calls setupImGui() directly. Because of this, the GPU code includes the parameter and interface headers. This test follows the same pattern: it creates the managers and sets enableValidationLayers->value to get validation. I will make setupGraphics take a GraphicsPreferences and pass enableValidationLayers and preferredGpu down to the two functions. readGraphicsPreferences moves into the engine bring-up, which keeps owning the catalogue. Interface setup becomes a hook that setupGraphics calls only if one is registered, so this test can run with no interface attached.

In this test I drop the ParameterManagers include. I build a local GraphicsPreferences with enableValidationLayers set to true and pass it to setupGraphics. The behaviour the test pins down stays the same. With the layer missing, checkValidationLayerSupport() is false. Setup still succeeds and reports "Unable to establish validation layer support!" as an ErrorPopup. The instance and device are still created.